Today the only way to try the game from the editor is to run it from the very beginning. An author who has just edited scene 2 has to click through everything before it to reach their change. The editor should be able to start the engine at the chosen scene, or at one chosen cell. The images, BGM and variables up to that point should be reproduced so the game looks as it would there. It must not touch the project's game folder. The commands should sit in the Build menu and in the chart's and cell list's right-click menus. They should be unavailable where starting is impossible, such as in a procedure scene.

Right now the main frame has a Build menu with build, run (F5) and release. Run only starts the engine on the project's configured game root. The engine then begins at the top of first.ks, so there is no way to jump into the middle of a story. The new preview support gives us a way to write a separate game that starts at a given scene or cell, and the CLI already has a `preview` command. The frame needs two actions wired to it, and this test file must prove that the wiring really works end to end.

The GUI test I'm adding has to check the whole path. The commands show up where the author works. They enable and disable correctly. Triggering one writes a preview game somewhere other than the game folder and launches the engine on it. I don't want a real 吉里吉里, so the test writes a small shell script as the engine. The script records its arguments into ran.tmp and then renames it to ran.txt. The rename matters: the test polls for ran.txt with a bounded loop of 500 tries and 10 ms waits, and the rename means it never reads a half-written file. The script needs a 0755 chmod, which brings in sys/stat.h.

Where the preview lands matters. When no root is given it goes below the cache folder. The test points XDG_CACHE_HOME into the temp folder and restores the old value afterwards. The restore has to handle a variable that was unset, by calling qunsetenv in that case rather than setting it to empty. The test asks DefaultPreviewFolder(doc) for the expected folder and checks that it starts with cache/Scenewright/preview/sample-. The engine's recorded arguments must then be exactly "-readencoding=Shift_JIS" followed by that folder. The generated first.ks must contain the *__PREVIEW_START__ label followed by CRLF. The sample's fairy.png is copied into the media folder so that the image reproduction has something real to copy.

The key promise is that the project's game folder is not written. So the test points the settings root at temp/game and reads config.tjs there first. Afterwards it checks that game/scenario does not exist and that config.tjs is unchanged. It also checks that the host reported no errors.

For enablement, the frame treats a scene as playable only if the frame is idle, no release is running, and the scene's top has procedure == 0. The cell action also needs exactly one selected cell. Scene 10 in the sample is a procedure, so with it selected the scene action must be off. After selecting scene 2 and cell row 8, both actions must be on. I call UpdateCommandStates directly rather than opening menus. The frame inserts each action at the top of the chart's popup menu and the cell list's context menu, with a separator after it, so the test checks that action index 0 of each menu is the right one.

There is one optional extra. When SW_SCREENSHOT_DIR is set, the test resizes the window to 1280×720 and grabs it. It then paints the cell context menu's own grab over the cell list near the selected row and saves play-from-here.png, which gives documentation a realistic picture without an interactive session. That painting needs QPainter. A run without SW_SCREENSHOT_DIR skips this entirely, so it can't affect the assertions.